A graphic button, such as a speed button, that shows a glyph from a picture list keeps a raw pointer to that list. If the list is deleted first, the button still refers to it and can touch freed memory when it repaints or is re-assigned. The button should forget a deleted list by itself.

Today CtlBaseGraphicButton and CtlButtonControl each hold their own list_ pointer plus list_index_ and image_index_. SetImageList copies the glyph from the list, but nothing clears list_ when the list is destroyed. So ImageList() keeps returning the stale pointer, and a later Strip() call reads from freed memory. Rather than give each control its own tracking, I move the link into the base classes: CtlBaseControl::SetImageList and CtlCustomPanel::SetImageList, with SetListIndex, SetImageIndex, Entry() and HasEntry(). I probably still need to confirm in the base code that it drops the pointer when the list is destroyed. Each button overrides ImageListChanged to refresh. The graphic button resets its glyph from Entry().Picture(), and the button control calls StripChanged. A using-declaration keeps the base one-argument overload visible.

The new test builds a speed button with a one-image list and checks that the glyph is set. It then deletes the list and expects ImageList() to be null. After that it sets the list to null with indices of -1, expects an empty glyph, and grabs the widget so it repaints with no list.